The sweep of generated projects covers rakers only at whatever angle the braced setup gives them. It never runs a raker at its least allowed angle, 18.7 degrees, which is the case of a tieback row turned into a raker. That flattest geometry is a boundary where the raker's forces and layout are most extreme, so the sweep should produce one such project per cross-section size and units setting, under a name that tells it apart.

SweepCases currently pushes, for each units setting and each size with a cross-section, one Demo case per support in tie rod, strut and raker. It then adds an 8-level tieback case and a 4-level new-project case. SweepProject hands any non-tieback support to MakeBraced and leaves the level angles as that sets them, so no case reaches the low-angle limit. I add a boolean to SweepCase, defaulted to false so the existing aggregate initializers stay valid. One more raker case per size sets it, with Levels 0 and New false filled in positionally. In SweepProject, after MakeBraced, a flagged case sets every level in d.Anchors.Levels to 18.7. I override the angle after bracing rather than teaching MakeBraced a new parameter, because the one-off override keeps the braced setup shared and touches only this case.

The name has to stay unique, or the new case would collide with the plain raker case of the same size. So Name inserts "_flattest_" in place of the separator after the support name. It does that only when the support is not a tieback, which is true for every flagged case. Any stored expected outputs keyed by these names probably need a new entry for each new case. A test should pin down that these projects are produced at 18.7 degrees on every level, that their names are distinct, and that the results are stable across runs.